Computing the phase grids in compute_phase_grids runs one steady-state solve per (CoW, CoE) point, all on a single thread. For fine grids this is slow, while the density fits already spread their work across threads. The grid points should be computed in parallel as well. The resulting grids must be identical to the sequential ones, whatever thread count is used.

Today compute_phase_grids uses two nested loops, over n_cow rows and then n_coe columns. At each point it forms CoW and CoE as powers of ten from the log grids, calls solve_steady_state with the shared StE, StW, powers and Vmax, summarises the result, and writes four values into grids at (i, j). Each point reads only shared const inputs and writes only its own four slots, so the work fits parallel_for from parallel.hpp directly. I flatten the two loops into a single index over n_cow * n_coe and recover i = point / n_coe and j = point % n_coe. I prefer this to parallelising only the outer loop because it balances better when n_cow is small next to the thread count. Because each point's values do not depend on which thread computes them, the grids stay deterministic. I keep a comment saying so.

A few things need checking. The concurrent writes to grids.bistability(i, j) and the other matrices must go through accessors that don't reallocate or share state between elements. solve_steady_state must be reentrant; dense_lu_solve now uses stack storage, which fits that. If n_cow or n_coe is zero the product is zero, which should be a no-op. Now that the pool counts the caller as one of its threads, RAYON_NUM_THREADS=1 should mean fully sequential. A test should check that the grids match exactly between a one-thread pool and a multi-thread pool, including on a non-square grid.